A slot name may contain a newline or an ESC byte. When it does, the install confirmation, the status line and the "already exists" refusal print that byte raw. The message then splits across lines, or the terminal acts on the escape sequence. Each of these lines should stay a single line, with such bytes shown as visible escapes, so that the output stays readable and scripts can parse it line by line.

A slot name comes from the user. It reaches `slots/<name>` and the state record as it was given. The install message ("installed slots/… (version …); on trial: the next start runs it"), the status line ("… (version …), begun …: on trial, … unconfirmed starts so far") and the refusal ("slots/… already exists; install never replaces a slot…") probably format the name directly, which passes control bytes through untouched. I want one rendering of names for every user-facing line: a newline becomes `\x0a` and ESC becomes `\x1b`, while printable characters such as `[31m` stay as they are. The stored name and the directory on disk stay byte-exact, so nothing but display changes. I need to find each place that prints a slot name. That likely includes prune and any kept-tree path messages, which need a look.

In this file, the test goes in the StateCommand fixture. It seeds a state.json with an active "1.0" and installs a slot named "x\ny\x1b[31m". It then checks the exact install output and a status line with the begun timestamp normalised by regex. It installs the same name a second time and checks the refusal in stderr. These checks pin down that all three lines render the name identically.